The card and document scanning windows keep their scanned pages and working files in the shared install folder, while the scanner puts its pages in its own work folder. Both windows should work in the scanner's folder, so this process's scans and temporary files do not mix with the shared install folder.

Right now the window creation list builds TFDigFich and TFImgDig with dm.folder() plus the prompter and the shared Twain form. Each window stores that folder and uses it for out.tif, huella1.TIF and the other working copies. The scanner, though, is built on its own folder, and twain.scanner().folder() is where its pages really land. So the windows point at one folder while the scanner writes to another, and everything they leave behind sits in the install folder that others share. I'd rather the windows take folder_ from twain.scanner().folder() than keep a separate folder argument. Passing twain.scanner().folder() from each caller would work too, but then the two folders could drift apart again. So both constructors lose the folder parameter, and these two creation steps just pass dm.prompter() and Twain(w, dm).

The constructors, their headers and every caller have to change, including the test fixtures. The tests should check that ResultFile and the out.tif and out.bmp leftovers are under the scanner's folder, not the install folder. The request-level edit.tif probably now goes to a work area under the install folder, and I need to look at how the request code finds it.